The export tests on the pass-through records page are slow and unreliable. When the record count fails, the export never gets past its first message, yet the test waits up to a minute for a second one that will never come. Then it gets a placeholder where it expects the real message list, so the check fails. The check that a blocked file path is logged scans the log once, straight after the export returns, so it can miss an entry that is written a little later. Both checks should pass quickly and reliably against the real behaviour.

The helper exportFrom builds a FaceRecordPassing page and sets the start and end times to 2020-01-01. It also writes an optional source string into oAlarmSrcEdit, then clicks exportBtn. For any non-empty csv path it calls QTest::qWaitFor until seam.asked has at least two entries, with a 60000 ms limit. If that wait times out, it returns a single "<no message>" entry in place of what was asked. This fits a normal export, which asks for the path and then shows a result. It does not fit the failed-count case. There, FaceAlarmQueryElement fails with 2026, a popup shows the error, and nothing else is asked. seam.asked holds only the "Export Pass-Thru Records" prompt. So the helper waits the full minute and returns the placeholder, and the QCOMPARE against the one-entry list cannot pass.

I'll replace the source parameter with a flag saying whether the export is expected to run. When it is false, the helper skips the wait and returns whatever was asked. The failed-count call passes false. Every other call keeps the default and still waits for two messages. I could make the wait condition smarter, for example by also stopping when a popup appears. But the caller already knows which outcome it sets up, and an explicit flag keeps the helper simple. Dropping the source argument should be harmless only if no remaining test sets a source through it, so I still need to check all callers first. With the source argument gone, oAlarmSrcEdit is left at whatever the page starts with.

For the blocked path under missing/dir, the test loops once over SvcTesting::LogLines looking for a level-4 entry reading "Open file [%1] failed". If the page writes that entry a little after the dialog sequence ends, one pass can miss it. I'll use QTRY_VERIFY with SvcTesting::HasLog for the text and level, so the check polls instead of sampling once. The helper has to exist in SvcTesting and match both text and level.

Beyond that, the tests should keep pinning the same things. The blocked path gives errorText(8010) and creates no directory. The failed count shows exactly errorText(2026) through PopCatcher, asks only the prompt, and writes no c.csv.